The Skin deformation searches every cage's triangle grid from scratch for each mesh point. Consecutive points are usually nearest to the same triangle, yet each search begins with an infinite best distance, so it tests many more cells and triangles than it needs to. We want the nearest-triangle search to be able to start from a first guess: the triangle found for the previous point on that cage. This should cut the per-point cost on dense meshes. The nearest element found must stay the same. Only ties within the acceptance margins may be resolved differently.

Right now searchGrid builds a GridWalk from the point and the caller's best, bestDist, bestOver and border. It restores the marks, tests the searched box, and grows outward. The walk stops at the first accepted element, or once nothing outside the box could still be accepted. With bestDist starting at 1e20, the first cells it tests prune nothing. If a good candidate is already known before the walk, bestDist tightens at once, and later cell and element tests can pass over more.

The simplest way I see is to give searchGrid an optional hint element that defaults to null, so existing callers are unchanged. When the hint is present, it goes through the same testElement path the walk uses, before testBox. A thin testFirst on GridWalk exposes that. Going through testElement, rather than writing into best and bestDist directly, keeps the acceptance and margin logic and the border bookkeeping identical. It probably also sets the element's search mark, so the walk will not test the hint a second time.

I add searchNearTrigonFrom and searchNearTrigonFrom_t0, for the RestSet and BaseSet variants, next to the existing trigon searches. The caller stores the hint per cage as an int code rather than a pointer: 4·poly+k for fan triangles, -2-j for standalone trigons, -1 for none. It resets the code in refreshAtFirstPoint, so a rebuilt cage cannot leave a dangling pointer. The hint may be null, and searchGrid's early returns still come first.

Moving searchMark next to restSphere is a locality tweak. The change to addMapped is separate.

A test should check several things against the search without a hint:
- A hint gives the same nearest element in non-tie cases.
- A null hint matches exactly.
- A far-off hint still yields the true nearest triangle.